The test helpers duplicate code. The point-leaf and box-leaf builders are two copies of the same loop, and differ only in the geometry each item is wrapped in. The iterator tests also repeat the same six lines each time: random points, then random boxes, each kept as leaf copies and as a bulk-loaded tree. Shared test setup should be written once. Then a new test gets the same fixtures with one call, and the draw order from the generator stays identical across tests. Existing tests must keep their seeds and their random sequences.

Today point_leaves and box_leaves each reserve a vector, loop over the input with an index, and emplace a leaf that pairs the wrapped geometry (TestPoint or TestBox) with its position. The bodies are identical except for the types. The selection-iterator test and the nearest-neighbour-distance iterator test both draw unit vectors, then boxes, from one mt19937_64. From those they build point leaves, a point tree, box leaves, and a box tree bulk-loaded from a fresh box_leaves call.

For the leaves, I'll write one function template parameterised on the leaf type, the geometry wrapper and the item type. The two named functions stay as one-line wrappers so callers don't change. I keep the names because other tests probably call point_leaves and box_leaves directly, and point_tree uses point_leaves.

For the tree setup, I'll bundle all six values into a struct and fill it with a function that takes the generator by reference plus the point count, box count and maximum half width. The generator is passed in rather than seeded inside. That is the key difference from a seed-taking helper like the geodetic random_points_case. These tests keep drawing queries from the same rng afterwards, so the helper has to advance the caller's generator. It must draw points strictly before boxes to keep the sequences the same. So I draw into locals first and only then build the aggregate, instead of calling the random functions inside the braced initializer. Callers unpack the struct with structured bindings, and the member order must match the binding order they use. The box tree is still bulk-loaded from a separate box_leaves copy, because bulk loading consumes its input.

In the iterator test files, the six declarations become one binding. The tests themselves do not carry the check. Their assertions against linear scans and nondecreasing-distance order should pass unchanged with the same seeds (11 and 21) and counts, which does not show the generator sequence was preserved.